Games that use the networking built-ins do not work in the runner today. The "Networking.." registration family has no registration, so none of those functions exist. The step loop never polls the network, and nothing is shut down on quit. Networking should be registered, polled every step and torn down at exit, the same way the other families are.

In the table of function families, "Networking.." is the only entry with a nullptr registration. PollNetwork in the step stages is an empty stub, with a comment saying it waits for a networking unit. Quit does nothing for networking. The networking code lives in the net layer, and the run layer should not depend on it directly. So I am not calling InitNetworkingFunctions, ProcessNetworking and QuitNetworkingFunctions from run code. I am using a hooks struct instead, like the existing g_ShellRunHooks and g_ShellStartupHooks. The run layer owns the storage, and the platform initialiser fills in registerFunctions, process and quit. That keeps the layering intact and still pulls the networking code into the link.

The registration family gets an InitNetworking that forwards to the hook. PollNetwork calls process. Quit calls quit right after quitZuvaFunctions, before the audio and file teardown. The hooks are probably std::function or plain pointers, and every call site invokes them unconditionally. So a build that never assigns them would probably crash, and that needs a look. A test should check three things: the network built-ins are present after registration, process runs once per step, and quit runs during Quit.